The archive export command prints output paths, per-measurement error text and the names of files that already exist straight to the terminal. These strings come from the user's output folder or from names stored in the instrument image, so they can contain control characters or bytes that garble or hijack the terminal. Every name and message the export tool prints should reach the terminal in a printable form.

Right now write_output prints o.path as it is once a file is written. In run, the two "measurement %u: %s; not exported" messages pass error.c_str() unchanged, and the "exists already" message prints the existing path unchanged. The path is built from out_dir and from names derived from the measurement, and the error strings probably carry names too. None of them is filtered, so an escape sequence or stray control byte in a stored label goes straight to stdout or stderr. The other tools are getting the same treatment. tool_error, the info and check output, and the list and route printers all go through printable or cp1251_printable, so export should use the same helper rather than invent its own escaping.

I'll wrap each of the four sites in printable() at the point of printing and leave the stored strings alone, because the path must stay exact for the filesystem calls. Only the terminal copy changes. Numeric fields such as m.id and dir_id(at) need nothing. This file probably needs an include of the text header if it doesn't already have one. A test should feed a measurement whose derived output name or error holds a control byte and check that stdout and stderr carry its escaped form, while the file on disk keeps the raw name.